Today the editor lets a user open another roster, reopen the last file, follow the companion's request to open a file, or close the window while edits are still unsaved. Those edits are then lost without a word, and nothing shows that any are pending. The user should see which players have unsaved edits. On every way out, they should be asked to save them all, drop them, or cancel.

Right now MainWindow keeps a document_, an undo history_ and shownSlot_, but nothing reports pending edits. cmdOpen_Click only checks requireGameFolder(), and mnuLastFile_Click only checks that the path exists. closeEvent deletes the temporary files and accepts. So every one of these paths drops unsaved work in silence. The document already knows its pendingSlots(), and it can notify through onChange. I'll subscribe to that in adoptRoster and route it to one showUnsaved() method. That method sets or clears a trailing " *" on the title, fills a permanent status-bar label with "1 unsaved player" or "N unsaved players", and marks the matching combo entries with an icon. To avoid touching every entry on each change, I keep the marked slots in a std::set and only update entries whose state flipped. I guard slot indices against the combo's count. listPlayers clears that set because it rebuilds the list, then calls showUnsaved again.

For the prompt, a single settleUnsaved() returns whether to go on. It returns true with no document. Otherwise it commits the editors first, so a value still being edited counts, and it returns true when nothing is pending. If edits are pending, it asks through dialogs_.unsaved. Calling it from each exit point (open, last file, close, and probably the companion's link request) keeps the behaviour consistent. A test should try every way out with Cancel, Save All and Discard. Cancel must keep the edit and the asterisk. Only Save All may change the file on disk.